Linux self-extracting archives are not recognised. A file that starts with an ELF executable and has a RAR archive appended behind it comes out as an unknown type, unlike its Windows counterpart. Detection should find the archive after the ELF image and report it as a self-extracting RAR, including its start offset.

Today DetectArcType treats only an "MZ" head as an executable and sends it through ExecutablePasses. Any other head, an ELF one included, goes to ClassifySignature as a plain file. The four bytes 0x7F 'E' 'L' 'F' match no archive signature, so the type stays unknown. PE files already have a way to find where the image ends, and ImageEndAt turns an offset into a detection. For ELF I only need an image end: the offset past the header, the program and section tables, every segment, and every section except SHT_NOBITS. The function lives next to PeOverlayOffset. It has to handle ELF32 and ELF64 in both byte orders, and it returns -1 whenever some piece reaches past the end of the file, so garbage is not taken as an image.

In the detector I set atUnknown and call ImageEndAt only when the end is positive. If nothing is found, archiveStart falls back to 1. The fuzz harness should also call the new function. The test should build minimal images for all four ELF variants followed by a RAR5 and a RAR4 archive, and expect atRarExe at offset 301 for a 300-byte segment. It should also check that a segment far beyond the end of the file gives atUnknown.